A phone whose language or ring-tone image holds records that do not parse can be read from the phone and saved to a data file. Loading that same file back is then refused as an invalid Quorvale database, so the user's own backup cannot be restored. A phone read already keeps such an image and simply doesn't list it, and a data file should be treated the same way. Only an image that truly cannot be stored should be rejected. The whole-phone round trip should be proven to work for a phone carrying such images.

Right now the image pool's LoadFromStream reads the stored image into a zero-filled buffer of MaxImageSize. It throws the invalid-file error in two cases: when ImageTotal of the buffer differs from the stored size, or when ParseImage reports Broken. The second check is the problem. The program itself writes images whose records run past the end, such as a language count that claims two entries when only one is there, or a melody with no terminator. A phone read accepts these and just doesn't list them. So ReadAll followed by saving gives a file that the loader then refuses. Load and read disagree about what an acceptable image is.

My fix is to drop the parse check from the load and keep only the storability checks: the size must fit the buffer and must match the image's own header. I could have made the parser more lenient, or repaired the image on load. Both would change the bytes. What a round trip needs is for the bytes to come back unchanged and for the pool simply not to list records it cannot parse, the same as on a read. The file's header comment has to say this.

The existing test for a failed section load used a broken record count to trigger the failure. That count would now load successfully. It needs an image that truly cannot be stored instead: set the length field so that Length + 2 runs past the bytes that are present. The test should still check that the previous image and its list stay in place.

In the round-trip test I add a case for the demo phone whose language and ring-tone images are replaced with broken but well-headed ones. Before copying in the new image, I zero the extent of the old one using ImageTotal, so no leftover bytes remain that a write of the new image would not carry. The original state is captured after this replacement. Then the test asserts, as for the other phones, that the path through the data file to a blank phone with WriteAll(False) ends identical to the start.